Quarantining many items is slower than it should be. Each item's parent folder is opened afresh, without following links, every time an item in it is moved, and each path's place, name and team are judged again on every pass. A run over many items from a few folders should walk each folder's path only once. It should repeat only the work that can change between passes. Refusals and link protection must stay exactly as they are.

Right now `openItem` calls `openDirectoryNoFollow(where->parent, O_PATH)` for every item and returns an `ItemInDirectory` that owns the `UniqueFd`. So fifty files in one folder mean fifty walks of the same path. I want a per-run holder that maps each parent path string to its opened descriptor and hands out borrowed descriptors. That means `ItemInDirectory::parent` becomes a plain int, and `kindOf` and `moveInto` use it directly. The holder has to outlive every item it gives out, so `moveStep` takes it by reference from the caller. To bound the number of open descriptors I cap the map at 64 and clear it when it is full. That is simpler than LRU, and a run that touches more folders just reopens some. One catch is that clearing closes descriptors that earlier items still point at. A caller has to use each item before asking for the next, and I should check that `moveStep` does this. The no-follow guarantee still holds, because a cached descriptor was opened without following links.

In `Judge`, the place and name checks depend only on the text of the path. I split `refusal` so that this text answer is computed once and reused across the bootout pass and the move pass. The team check reads the disk, so it runs again on each pass. Tests should pin down that the same folder is reused, that reopening works past the cap, and that refusals and their text are unchanged.